Reading a paragraph style from the settings store treats any entry that is not a text as if it were missing. If a key holds a JSON number, null, a boolean, an object or a list, or if the style's section or the application entry is not a group of keys, the style quietly takes the default. Such a store was not written by a style save. It should raise error 13, name the entry as stored with its JSON value, and leave the style unchanged.

Right now LireStyleReg reads every key marked to be read with ctl::Settings::GetSetting and passes the key's default. GetSetting only returns the stored value when it is a JSON string. Anything else (1200, null, true, {"twips":…}, ["11"]) falls back to the default. The same happens when the section or the application entry is not an object. So a damaged or hand-edited store looks like an empty slot, and the style is filled with defaults instead of failing.

I can't tell "missing" from "present but not text" through GetSetting, so I'll ask the store for what it actually holds. It should report three outcomes: text, missing, or something else. For the something-else case it should also give the entry's name as stored and its value written as JSON. The failure may sit on the key, the section or the application, and the message has to name the entry that is actually wrong. For example, "leftindent" should appear as stored, not as LeftIndent.

In LireStyleReg I'll raise 13 with the same "Style … : valeur incorrecte pour … : …" wording the value checks already use. I'll pull that wording into one helper so both paths share it. Missing keys still get the default, and text still goes through valueError. The raise has to happen before anything is assigned, so the style and MargeDroite stay as they were. Tests should cover each JSON type, a slot that is partly valid, and the section and application cases. They should also check that GetSetting still returns the default for everything except text.